The temp-file naming routine QELTEMPFILE picks its folder through the QELTEMPDIR wrapper in system/fwvarie.hpp. That drags a dependency on that system-level module into low-level runtime code. The temp-folder lookup should live in the shared files toolkit, so this code can resolve the temp folder without that dependency.

QELTEMPFILE builds its directory as QELTEMPDIR() followed by a backslash. It then looks for a timestamp-based name that does not exist yet. The only reason it includes system/fwvarie.hpp is that one call. The real logic is: TEMP, else TMP when TEMP is blank, strip one trailing backslash, and fall back to "." unless the result names a folder. I am moving that logic into kit as temp_folder(), beside LISDIR, which it already relies on. QELTEMPDIR stays as a thin framed wrapper that returns kit::temp_folder(), so its other callers should keep working. I still need to check who else includes it.

Here I switch the include to kit/sys/files.hpp and call kit::temp_folder() directly. I do not call QELTEMPDIR, because that would keep the upward dependency. QELTEMPFILE's own RT_FRAME still covers the call, so losing QELTEMPDIR's frame costs little.

Behaviour should stay identical. A test should check that a blank TEMP falls back to TMP. It should check that a trailing backslash is dropped. It should check that a missing folder yields "." and a file path of the form ".\name".